Building a save-file request for the chart picture export takes a long run of field assignments: mode, title, filter, initial name, default suffix and overwrite prompt. Save dialogs across the app should be built the same way, with overwrite prompting on, without repeating this setup each time.

Today exportChart fills a FileRequest by hand. It sets mode to Save, the title, the PNG/SVG filter, an initial name from derivedFileName on the current file falling back to an empty string, defaultSuffix "png" and overwritePrompt true, then passes it to window.platform.askFile. Other save paths probably build nearly the same request, so the overwrite prompt or the Save mode could be left out by mistake in one of them. I want one shared save-mode builder in output/userfile.h that takes title, filter, initial name and default suffix. A setter chain or a FileRequest constructor would also work, but a free function keeps each call short and makes sure save mode and the overwrite prompt are always set.

I need to check that the helper really sets Mode::Save and overwritePrompt true, and that it leaves any other FileRequest fields at their defaults, so the request stays the same as before. The optional path handling and the formatOf dispatch stay unchanged. Other hand-built save requests should probably move to the helper too. A test should build a request with the helper and compare every field with the old hand-built version, including the case where the initial name is empty.